Packages today store every file as its own zlib record, which compresses poorly across many similar files and makes installers larger than they need to be. I want an optional solid form, chosen with `--solid` when building: the files are compressed together as a few LZMA streams, which still decode in parallel on ordinary machines. The manifest must say where those streams lie and how they were built, so the installer can find them. The default per-file form must keep working exactly as before. Damage to the solid data must be reported and rolled back just as chunk damage is.

Right now WritePackage copies the stub, builds the manifest entries, and hands the file data to RecordWriter::Run. Run compresses each file into zlib records on several threads and fills in each entry's position. RecordWriter tracks the output position in m_nPos, and Put refuses to let the package reach 2 GiB. ManifestText then serialises the entries alone. There is no way to describe data that is not a per-file record, and BuildOptions has no way to ask for it. The new options carry a bSolid flag and a SolidSettings block (stream count, segment size, dictionary, x86 filter).

I'll branch in WritePackage. When bSolid is off, Run is called as before. When it is on, a helper passes the stream writing to WriteSolidStreams. That writes straight to the same ofstream, starting at records.Pos(), and gives back the end position and the stream descriptions. I could send the solid bytes through RecordWriter::Put, but the stream writer already owns the ofstream. Buffering whole LZMA streams just to pass them through Put would be wasteful. Instead I'll add a small Skip to RecordWriter that advances m_nPos by the bytes written behind its back. Skip also keeps the same 2 GiB check, so the limit holds in both forms and whatever follows the data sees the right offset. The entries have no record of their own, so each one's nFilePos from index 1 on gets the SOLID_FILEPOS marker. I start that loop at index 1 and leave the first entry as it is. Probably that entry is special in the manifest layout, and I should check that assumption. While the format is being tuned, I'll also read a few environment overrides for segment, dictionary, x86 and stream count on top of opts.solid. They're experimentation knobs, not part of the format.

The stream positions and settings must reach the installer, so ManifestText takes a list of extra ManifestSection values. Each is written as a bracketed section of key=value lines after the file entries, with the same UTF-16 encoding. Every other caller of ManifestText needs updating to pass an empty list. The CLI gets the --solid switch. The installer side still needs a look so that it reads the [Solid] section and decodes by stream.

Tests should build the same small file set in both forms, damage it in each, and pin down three things. The installer must report the failure with the expected code and text. The log must record the failing file. The folder must end up as it was, with pre-existing files restored. For the solid form that means corrupting a stream's bytes and changing the Stream<k>Pos and Stream<k>Len values in the manifest. A good case is a stream that begins partway through a file.